Solving a group of formulas one after another spends a noticeable share of each bounded simplex run on allocating its working lists. Every run starts with fresh vectors for the basis, row map, bound flags, reduced costs, weights, the entering column and the ratio-test candidates. At a few rows that allocation is a good part of the total time. Repeated solves on the same thread should be cheaper, with memory reused from run to run. Results must not change, the solver's interface should stay as it is, and solves on different threads must stay independent.

Today BoundedSimplex owns all of its working vectors as plain members: basis_, rowOf_, list_, atUpper_, blocked_, beta_, d_, cost_, weight_, nonbasic_, column_, candidateColumn_, candidateGain_, candidateRoom_ and sense_. The constructor fills some of them with assign, such as rowOf_ to -1 and atUpper_ and blocked_ to 0, over n_ columns. Each run therefore allocates and frees every list. For small programmes solved in a batch, that heap traffic is a real share of the run.

I will move the vectors into one struct held thread_local and returned by a small accessor. The class keeps a reference w_ to it, and each old member name becomes a reference bound to the matching field. The algorithm's code stays untouched, and assign and resize then reuse capacity the thread already holds. The quick start elsewhere gets the same treatment for its lists. I prefer this to passing a workspace through the constructor, because that would change every caller's signature. Plain members cannot work, since they die with the object. Declaration order matters: w_ is declared after n_ and before the reference members, so it is bound before their default initializers read it.

The price is that contents now outlive a run. Every list must be fully reset at the start of each run or before each use, by assign, resize followed by writes, or clear. A vector the old code only default-constructed and then pushed into or indexed would now see stale data. I still need to check each one. Two BoundedSimplex objects alive at once on one thread would share and corrupt the lists, so I have to confirm nothing nests a bounded solve inside another. A test should solve a large programme and then a smaller one, and the reverse, on one thread, and match results from fresh runs. It should also run concurrent solves on several threads and check the results stay right.